The Intel HEX record tests keep a separate test for lines without a start code. That test passes plain string literals, so AddressSanitizer would not catch a read past the end of those lines, while the short-line cases are already checked that way. The test support is also split across two headers that other test files include in different combinations. I want missing-start-code lines checked with the same strictness as short lines: invalid, no address, no data array, and nothing read past their end. I also want one shared support header.

Right now StartCodeRequired loops over "00000001FF", ";00000001FF", " :00000001FF" and "". For each it expects intel_hex_start_code_present to return 0 and intel_hex_line_is_valid to return INTEL_HEX_STRING_INVALID, but it passes the literal pointers directly. The short-line test next to it does more. It makes an exact-size heap copy with exactCopy, so AddressSanitizer flags any read past the terminator, and it also checks intel_hex_line_address and new_u8_data_array_from_intel_hex_string. Lines that lack the start code deserve the same coverage, because a parser that skips that check could run into the rest of the line.

Adding copies to the old test would duplicate the loop body, so I'm folding the three start-code cases into the short-line list instead. The empty string is already in that list and doesn't need to be added again. The test then needs a wider name and comment. Inside the merged loop I'll assert intel_hex_start_code_present on the copy, expecting true exactly when the line is non-empty and begins with ':'. That covers both groups. The short lines starting with ':' report the code present and are still invalid, and the others report it absent. One edge case is the leading-space line: the start code has to be the first character, not the first non-blank one.

The include of ImageTestSupport.h becomes TestSupport.h, which is the consolidated header the other test files are moving to as well. I should confirm it still provides exactCopy and anything else this file uses.